On Windows, non-ASCII characters in valsit-calc's console output come out garbled. The output is UTF-8, but the console interprets it in its own code page. Console output should read correctly on Windows, and the user's console should be left as it was once the tool exits.

Right now main installs quietHandler so that standard error carries only valsit-calc's own errors, and then it writes UTF-8 text. Nothing on Windows tells the console about that encoding. The console decodes the bytes in its active output code page, so accented letters and symbols turn into mojibake. The setting I need is the console output code page, and Windows keeps whatever a program sets there after the program ends. Setting it to CP_UTF8 and walking away would quietly change the user's shell for later commands.

So I capture GetConsoleOutputCP first, switch to CP_UTF8, and restore the old value on exit. A small RAII object constructed at the very top of main does this. Its destructor runs on every normal return path, including early error returns, and I don't have to remember a restore call at each one. It does not cover std::exit or a crash, so that needs checking if main calls std::exit anywhere. Everything sits under Q_OS_WIN, and other platforms are untouched. A manual check on a Windows console should confirm two things: non-ASCII output shows correctly, and chcp reports the original code page after the tool returns.